The timeline's zoom width is stored in every day of the month, in the copies of days kept for saving, and in the undo records. Each zoom change has to be pushed into all of them, and a restored undo copy carries a width from some earlier moment. Days should hold only dates and blocks. The timeline alone should own the pixel geometry, so that zooming, painting, hit tests and accessibility rectangles all use one current set of dimensions.

Right now each TDay carries a View of type TDayView. TTimelineView::SetDay writes the paint box height and DayWidth() into it. SetZoom either calls OnWidthChanged, so the owner can spread the width to the month's days (TMonth::SetWidth walks both Days and SavedDays), or sets the width on FDay directly. ViewCentreTime asks the day for XToTime, and when there is no day it builds a throwaway TDay just to get a geometry. The same pixel layout ends up copied into many places, and any of them can fall out of date.

I want the view to keep one TDayView of its own, FGeometry, and rebuild it in UpdateGeometry from DayWidth() and the paint box height. LayOut calls UpdateGeometry right after setting the paint box geometry. SetZoom then has to call LayOut before OnWidthChanged, so the callback already sees the new geometry. A View() accessor gives that geometry to other users, such as the accessibility code that computes block rectangles. ViewCentreTime can then use FGeometry with or without a day, so the empty-timeline case needs no special handling. PaintDay, PaintBlock and DragOutlineRect take the view explicitly. TMonth loses its view parameter and SetWidth, and TDay is built from a date alone. Owners also need to know when the day is redrawn, for example to refresh the accessible rectangles, so RepaintDay fires an OnDayRepainted callback. The header also needs the TDayView definition included.

The undo test should now check that a restored day copy still has its blocks. There is no width for it to follow any more.